The list boxes have no idea whether their contents differ from what is in the section files. Because of that, the window cannot show that there are unsaved changes, closing it cannot warn before edits are lost, and a recovery journal has nothing it can follow edits with. Each list should know when it has drifted from what was last loaded or saved. This has to hold across whole-document replacements, and an undo that goes back to the saved state should count as saved again. Anything watching should be told when that state flips. Edits should also be reported as position ranges with their plain text.

Today ListEdit owns every document it shows. A load or paste of a whole text puts a fresh QTextDocument in place, and when the old list is small enough (at most kKeptCharacters, or when the fresh one is empty) it is kept in m_replaced so that undo can bring it back. The only signal of a replacement is documentReplaced(). It says nothing about whether undo caused the replacement, so nothing can tell a new fill apart from a step back. QTextDocument's own modified flag covers only a single document, and the box swaps documents, so that flag alone cannot answer "does this differ from the file".

My plan is to record which document held the list when it was last saved, in m_saved as a QPointer so a deleted document simply compares unequal. Then isUnsaved() means either the shown document is a different one or that document is modified. Undo inside the saved document already clears isModified at the clean index, and undo that restores the saved document through restoreReplaced makes it the shown one again, so both cases count as saved without any bookkeeping of undo steps. m_unsaved caches the last reported value so that unsavedChanged fires only when it actually flips. updateUnsaved runs on modificationChanged and after every showDocument.

showDocument has to disconnect the old document before wiring the new one, or stale contentsChange and modificationChanged would keep arriving from a kept replaced document. It also gains a byUndo argument so the recorder can tell the two kinds of replacement apart. The constructor should go through showDocument so the first document is wired too, then call markSaved. MainWindow also calls markSaved after setting the placeholder, so the placeholder is never flagged as unsaved. positionText lets a journal read a range with row breaks as a space and line ends as LF. It needs care at block ends and with the trailing document end that contentsChange may count. Tests should pin down that editing and then undoing back clears the unsaved state, that load followed by undo of the replacement is saved again, and positionText across row breaks.